The settings store reports a failed write only once for each run of identical failures, and a later success does not clear that. If a volume fills, is freed, then fills again, the second failure is silently swallowed, and nothing tells the app that writing works again. The app needs to withdraw its warning when writes succeed and warn again on the next failure. The warning should also say what the user can do, which depends on the kind of error: something else at the path, a read-only location, refused access, a full disk or quota, or a failing device.

Today `writeFailed` fires once for each failure in a row that differs from the one before. Probably the store keeps the last reported failure and compares the next one against it, but never forgets it when a write succeeds. So a success followed by the same failure looks like a repeat and stays quiet. There is also no signal for success, so the shell can only pile up problems and never take one back. I want the first successful write after a reported failure to emit `writesResumed` and reset that memory, so the next failure is reported again. Emitting on every success would be noise for listeners, so it happens only after a reported failure.

For advice, I do not want the UI parsing strerror text, which is localised and imprecise. The store will classify each error into a `SettingsFileFault` and pass it with `writeFailed`. `settingsFileFaultOf(int)` is a pure errno-to-fault mapping that also covers the replace-file refusal codes, such as a refused named pipe. The store itself can refine an EACCES in a folder the user owns without write permission into readOnly. That refinement depends on the filesystem, so I keep it out of the pure function.

The store test needs a failure that holds even when run as root, where a chmod would not block anything. Putting a plain file where the settings folder should be does that. A small helper creates or removes the blocker. The test is fail, unblock, succeed, block, fail, then fail again with the same cause. It then checks exactly two `writeFailed` emissions with equal arguments, including the fault, and exactly one `writesResumed`. It unblocks at the end so the fixture's cleanup works.

A table test pins the mapping. EISDIR and the refused named pipe map to notRegular, and EROFS to readOnly. EACCES and EPERM map to access, ENOSPC and EDQUOT to noSpace, EIO and ESTALE to device, and EINVAL to other. The test needs ReplaceFile.h for the refusal constant. On the shell side, `writesResumed` must clear the model's settings-store problem, and a repeated failure must raise the alert again with advice matching the fault.